The differential test of the benchmark shapes compares the mined generator against the reference only on a narrow table. It does not cover a mined schema over a wide table, where one-column links are common enough to close cycles through most columns. Cycle merging should be checked against the reference on that shape as well, because this is where it actually does work.

ShapesOfTheBenchmark loops over row counts. For each one it runs a fixed set of generators through CheckAgainstTheReference, adds the number of lossless results, and increments runs by 11. The only mined case is GenerateMined with rows / 10 and 150. That probably does not yield enough one-column links to exercise MergeColumnCycles across a wide universe. I'm also adding an early exit to MergeColumnCycles: it counts the right-hand columns of links, stops once it reaches two, and returns nullopt below two, skipping the walk entirely. Only a shape with at least two links goes past that guard and into CyclesOf, so that path needs coverage.

I'll add a second mined case, "minedwide", with rows / 4, 120 and 8 * rows, plus a short comment saying why it is there. Since runs counts the cases per iteration, it rises from 11 to 12. If it didn't, any ratio derived from lossless / runs would be off. The test should show that the wide mined shape matches the reference, with cycles merged, and that the guard has not broken the narrow shapes.